The find window builds all its sort indexes at start-up, with no limit on the memory they take. A large catalogue can therefore exhaust memory. Indexing should happen on first use and stay within the catalogue's memory budget. Any search whose index is not built should still work, by walking the lists.

Today TFindIndex::Build takes only the entries, the mode and an optional stop flag. It returns false, leaving an empty index, only when stop becomes true. The caller has no way to cap the sort's memory, and no way to learn afterwards how much memory a built index keeps. The indexer is going to carry a shrinking share of the catalogue's budget from one index to the next. Each Build needs to refuse an index that would pass what is left, and each finished index needs to report its size so the indexer can subtract it.

I'm adding a trailing budget parameter that defaults to SIZE_MAX, so existing callers behave as before. I'm also adding Bytes(), which returns order.capacity() times sizeof(uint32_t): the capacity of the kept order vector, not its size. Going over budget fails the same way a stop does, with false and an empty index, and that mode falls back to walking the lists. The Build implementation still has to check the budget before it reserves the order vector. A test should confirm that a budget below Bytes() fails and leaves the index not built, and that an ample budget builds it again.